Loaded ability records live inside the character model, so code that only needs the static ability definitions has to reach into character state. Error raising and the preferences also sit under the shell. Move ability lookups to a shared game database and shared helpers. Callers of the attribute value functions pass bare 1/1/1 flags. They should say what each flag means, so reading the cap, power-adjustment and item-bonus options is unambiguous.

In this file, `record_of` reads the static ability definition from `g_character_model.abilities[id]`, while `state_of` reads per-character data from `g_character_model.character.abilities[id]`. Definitions and state are mixed in one global. The ability model file gets the same `record_of` change, and the tests and the power loader move the same way, so this file must follow. `record_of` should index `g_db.abilities` through `common/database.h`, and `state_of` stays on the character model. `raise_error` now comes from `common/raise_error.h` instead of `shell/`.

`restore_ability` and `recalculate_adjustments` call `attribute_current_val` and `attribute_max_val` with `1, 1, 1`. In the ability model those ints are compared with `== 1` to apply the cap, add the power adjustment and add the item bonus. They now take the `Cap`, `PowerAdjustment` and `ItemBonus` types, so every call here becomes `Cap::apply, PowerAdjustment::add, ItemBonus::add`. That is the same meaning as before, only spelled out. A keep-the-ints-but-add-constants approach would still let callers swap arguments silently, and the distinct types stop that at compile time.

Behaviour should not change. Tests should still pin down that restore raises the stored value to the effective maximum with bonuses included. They should also check that recalculation skips sources whose value is 0 or less. Every other caller of these functions in the project still needs a look.